HFS+ volumes with millions of files use a lot of memory. Each catalog entry holds three fully converted timestamps even though most of them are never shown or applied. The entry should stay small while listing and extracted files still show and get the same UTC dates as today.

Today each HfsEntry carries created, modified and accessed as platform::UnixTime, converted when the catalog record is read. The raw uint32_t changedDate is already kept alongside them. listTexts formats those three values, and saveFile passes accessed and modified to platform::setFileTimes unshifted, because HFS+ dates are UTC. On a large volume that converted form costs memory for every entry, and most entries are never listed or saved. So I keep the dates as stored, seconds since 1904 in UTC, in uint32_t fields next to changedDate. I convert with fromHfsDate only at the two places that use them. Converting lazily is cheap because it happens once per row shown or file saved. Keeping one shared cache would add state for no gain.

readCatalogRecord probably has to change to store the raw values instead of converting. Any other reader of the old fields still needs a look. A zero date should come out of fromHfsDate exactly as it did before, and the saved times must still be applied without a local-time shift. A test should check that listing and extracting a file from a known image give the same timestamps as before. It should include a zero date and a date near the ends of the 1904 range.